Code across the program fetches language strings by bare four-digit numbers such as "0039" or "9996". A reader cannot tell which message a call means, and a mistyped number fails silently. Callers should name the message they mean, while the language files keep their numbered keys.

Right now FormMenu asks language::LookupString for the quit prompt with the literal "0039". For the information box it loops over the Latin-1 strings "9996" to "9999" and adds each non-empty line plus kCrLf. The same habit runs through start-up, the exercise forms and the message-box captions, each passing a bare number string. Nothing ties a number to its meaning, so a typo compiles fine and just gives an empty string. I'm adding a scoped Message enum with a table that maps each entry to its [Strings] key and marks whether it is optional. A LookupString(Message) overload sits next to the QString version and goes through messageNumber. A plain constant per number would still leave callers passing strings, so the enum works better.

In this file the loop runs over Message::InformationLine1 to InformationLine4. It keeps the empty-text check, since those lines are optional. The quit prompt uses Message::QuitPrompt. A test should check that each enum value maps to the number it replaces, in enum order, and that 0039 and 9996–9999 still resolve as before.